The layout test that checks linked nodes end up closer together than unlinked ones only runs on a 400-node graph. Larger graphs take a different path: fewer steps, and the layout may come to rest early. That path is never tested, so a regression there that leaves clusters unformed would go unnoticed. The same clustering check should also hold for a graph well past that size. The pairs of unlinked nodes it samples should stay roughly comparable across sizes, so the two results mean the same thing.

Today LinkedNodesAreCloserThanUnlinkedOnes builds clustered_graph(20), lays out 400 nodes, and compares the mean distance of linked pairs with a sample of other pairs. The sample takes a in steps of 3 and b in steps of 7 below 400. It expects the linked mean times two to be less than the other mean. That only exercises the small-graph behaviour. Above some size the layout takes fewer steps and may stop early, and nothing confirms clusters still form there.

I'll make this a value-parameterised test over the cluster count, with 20 nodes per cluster. That keeps one assertion and one body for both regimes rather than a copy-pasted second test. The values are 20 (the current 400 nodes) and 600 (12,000 nodes). I'm assuming 12,000 is past the threshold where the step count changes. That threshold is probably defined in the layout code, and I should check it before picking 600. The unlinked sampling must scale too, or the big case does a huge number of pair distance computations. So I scale both strides by nodes / 400, which is 1 for the small case and keeps its exact pairs. The big case samples about the same number of pairs. The integer division is fine because both sizes are multiples of 400. A size below 400 would give stride zero and loop forever, so any future value must stay at 400 nodes or more.

The test should pin down that, at both sizes, linked pairs average less than half the distance of sampled unlinked pairs, with both means printed on failure.